A load looks up each component row in the costume's component index, and I am changing that index to make loads of large costumes faster. One case needs a guarantee: a row that repeats the row just before it must resolve to the component that row added, not to a new duplicate. Chore tracks that name either row must then play that one component. No test covers this yet.

Today `CosComponentIndex::Sync` puts every tagged component into `rows_`, `named_` and `hashes_` as soon as it is added. A repeated row is therefore found by an ordinary table hit. I am changing `Sync` so the newest component waits for the next look, with its slots only prefetched. This overlaps each row's work with the previous row's memory fetch. The hash table also gets filled only on demand, through `IndexHashes`.

That change creates a case the tables cannot answer. When a row names the component added one row earlier, that component is exactly the one not yet inserted. `FindRow` and `FindNamed` must then fall back to checking the newest component on a miss, through `Newest`, instead of returning -1. If they don't, the load silently makes a second, identical component.

The test should load three rows, the first two identical and the third differing in one field. It should assert there are two components, with ordinals 0 and 1, and that the chore's two tracks, which refer to the second and third rows, point at components 0 and 1. Putting the repeat directly after its original, rather than later, is the point: it is the only position that exercises the deferred newest entry.